If an interrupt, termination or hangup signal arrives while a page file is being replaced, a partial file can be left beside the target. The signal should always remove the partial file before the process ends, however the work is scheduled.

Today runOnLargeStackVoid starts a worker thread with a large stack, then sits in pthread_join. SIGINT, SIGTERM and SIGHUP can go to either thread. If the kernel picks the joining thread, removePartialAndEnd runs there while the worker keeps writing, closing or renaming the partial file. The unlink can then race the worker's own steps on that file. There is a second gap in the page-file code. The guard learns the name only after createBeside has opened the file, so a signal in between leaves the file behind.

My fix blocks those three signals in the waiting thread around the join and restores the old mask afterwards. I do this after the thread starts, so the worker keeps the original mask and receives them. The handler then runs on the worker, which is paused while it cleans up. I prefer this to coordinating through the handler, because nothing new has to be safe to call from a signal handler. A signal that is still pending when the join ends reaches the main thread once the mask is restored.

In the page-file code, the guard has to exist before the file does. It should be told each name just before open and told when creation fails.

A test should send SIGTERM during a long replace and check that no .partial- file remains and that the process ends by that signal.